The wizard pages reach one another directly. Each page includes the headers of its neighbours and calls their show methods or reads their state. As a result the pages cannot be built or tested on their own, and the start-up code is not the only place that knows every page. Pages should be able to ask for another page, or for the member data, without depending on those page classes.

Right now the start-up file keeps the main-form pointer, the closed handler and MainFormClosed. MainFormClosed cancels any roster import and then either runs the installed handler or quits the application. Every page that wants to move on includes its neighbour's form header and calls something like frmFormatRoster->show(). Even this shared wizard-template file includes the start-up header, probably only to reach MainForm. That header is the source of the tangle: the common base depends on the module that knows every page.

I'm moving the main-form globals and MainFormClosed into this template file. The function keeps its ImportProcess include and its QCoreApplication quit fallback. I'm also adding a page enum with a show-page hook that the start-up code installs. Since a page then only names a TWizPage, its form includes can go. Passing pages to one another as pointers would also work, but it would keep the order of construction fragile. A hook that looks up the global only when called lets CreatePages install it before any page exists.

If no handler is set, ShowPage does nothing, which is what tests want. Page 3's member list and page 1's roster choice need the same kind of sources in other files. A test should check that ShowPage reaches the handler that was installed and that MainFormClosed falls back to quit when no handler is set.